A clip whose joint rotation is degenerate, such as a zero quaternion, can break skeleton evaluation instead of leaving the player standing. Clips with no decoded payload already fall back to the standing pose, and a clip the rig cannot pose should behave the same way: the body stands and the match keeps running. Whatever error the rig raises for a bad clip must not escape skeleton evaluation. The test suite should cover this case next to the missing-payload case, so a malformed asset cannot crash evaluation without being noticed.

Today `localJoints` wraps the rig's posing in a try that catches only `FormatError` and `std::out_of_range`, returning `std::nullopt` so the caller leaves the body standing. A clip whose joint carries no rotation is a format problem in spirit, but the error it raises is probably neither of those two types, so it passes through `localJoints` and out of `Anim_evalSkeleton`. I still need to check exactly what the rig throws for a zero quaternion. The test needs to pin the behaviour down either way.

I can see two fixes. One is to list one more exception type. The other is to catch `std::exception` and document that any clip the rig cannot pose leaves the body standing. Listing types one by one is what let this case through, and the intent here is "any failure to pose means stand", so I'm broadening the catch to `std::exception`. With that, the explicit `FormatError` and `std::out_of_range` clauses go away, and so do the `core/format_error.hpp` and `<stdexcept>` includes in that file. `<exception>` is already included there.

In the test I'm turning the existing no-payload block into a loop over two broken variants, with a `SCOPED_TRACE` naming each one. For the zero-quaternion variant I mustn't mutate the shared `treeData()` payload, because other tests reuse it. So I copy each `formats::AnimClip` into a fresh `std::make_shared` (hence the `<memory>` include) and zero slots 24 through 27 of every frame key, which the comment identifies as joint 1's quaternion. Clips that already lack a payload stay without one. The assertion is the same in both variants: the evaluated skeleton equals the `standing` pose exactly, point for point.